The kept-files list lives on the storage medium, so it can hold anything, not only what the service writes there. Today a list file that is oversized, has very long lines, or names more paths than the service keeps is read whole, with every path kept. Reading such a list should cost no more than the longest list the service itself writes. When there are too many paths, only the newest ones up to the limit should count as kept, the same as after a write. The rest go back to the storage check.

Today ReadKeptList opens the file and reads it to the end in kKeptReadBlock chunks. It splits the text on '\n', drops a trailing '\r', normalizes every non-empty line and pushes each distinct path. A medium file of any size is buffered in full. A line of 100,000 characters goes through NormalPath. A list with more than kMaxKeptFiles paths keeps all of them, so more files are protected from the oldest-first check than a write would ever leave.

I'll bound the read by the largest list the service writes: kMaxKeptFiles lines of at most kMaxPath plus a newline. If the file is larger, I seek to that many bytes before the end. After the cut, the first line may be the tail of a longer line, so I drop everything up to the first newline. I also stop appending once that byte count is reached and trim any excess. Any line of kMaxPath or more is skipped because it cannot be a path. Then I walk the lines from the end, collecting distinct normalized paths until kMaxKeptFiles, and reverse them into list order. Taking the last ones matches how a write keeps them. A failed seek yields no paths, the same as an unreadable file.

The test writes one 100,000-character line, then kMaxKeptFiles+1 real paths. It checks that the first path is not kept while the second and the last are. After a storage pass, G1000 should be gone and kListed-1 files should remain.